Setting stale-queue-time to a negative number currently makes the stale-queue sweep delete queue files, verification records and logs that were modified just now, even in the current second. A negative setting should behave like zero, so that nothing fresh is ever expired.

SendVetter_checkdeadq reads stale-queue-time from the config with leading_decimal and multiplies it by 86400 to get an age in seconds. The sweep then deletes files whose last modification is older than that age, and the comparison is strict, so a file exactly at the age stays. With an age of 0, a file modified in the current second is not strictly older and survives. Nothing stops the parsed value from being negative, though. Then the threshold lies in the future, and even a message held this very second gets expired. The cause is simply that the parsed number goes in unchecked.

My fix is to clamp the parsed days with std::max against 0.0 before multiplying. That is the one place where the value enters, and the age_text that is formatted from it then matches what is actually used. This needs the algorithm header, and I will update the header comment to say that a negative age counts as 0. I would rather clamp than reject the setting, because a missing key already means 0, so treating a negative value the same way stays consistent. A test should set a negative stale-queue-time and check that a file modified in the current second survives. It should also check that a positive age still deletes older files.